The game-state board's accessors, Get() and Peek(), are named differently from the project's other one-of-a-kind objects. The wanted outcome is one naming convention: one accessor that makes the board on first use, and one that only returns it if it already exists. That way callers read the same everywhere, and nobody mistakes a creating call for a non-creating one.

Right now TGameState::Get() creates the board on first call, once the facade exists, and returns null before that. Peek() only returns the current board and never creates one. The names alone don't make that difference clear, and they don't match the shape the singleton header now describes: GetInstance() makes the object, GetIfMade() never makes it, Destroy() ends it. TDrawContext already has GetIfMade(). So I'm renaming Get to GetInstance and Peek to GetIfMade and leaving their behaviour unchanged. I'm not adding aliases, so no old name stays in use.

In this file, BoardInt must stay non-creating, so it switches to GetIfMade and still returns 0 when there is no board. AddHandler keeps forcing creation through GetInstance before it adds the handler. The header, the implementation and every test call site need the same renames. The existing tests already check that GetIfMade stays null until the facade exists, and that it is null again after Destroy. I'm also rewrapping the Send call in GameBreak.